Publishing a signed update list does not check the files the list describes. If a record's file is on the publisher's machine but no longer matches the digest or size in the list, the list is still signed, and every installation downloads a file that fails its own record. Publishing should refuse such a list and name the line at fault. It must look at exactly the same file that the list's upkeep digests and zips.

Right now this file builds each record's source location by hand, as record.Path plus "/" plus record.FileName. It does this in three places. Describe uses it to fill in digest, size and date. RecordChanged uses it twice, once for the digest and once for ModificationText. CreateZipFile uses it to read the content it stages under UPDFilePath. The publishing side is about to compare records against the files that are at hand. If it builds that location its own way, the two can drift apart, and then publishing would judge a different file than the one whose digest went into the list.

So I want one shared rule, in a header of its own, that takes a record and gives its source file. All three places here will call it, and so will the publishing check. I prefer this to copying the same concatenation into the publisher, because agreement between the two sides is the point. In RecordChanged I compute the location once and reuse it for the digest and the modification date. Whether the shared rule treats an empty Path or a trailing slash any differently from today's concatenation still needs a look. Probably it should match today's result for ordinary records, so that existing lists keep the same digests.

Tests should pin down three things. For an ordinary record, Describe, RecordChanged and CreateZipFile still read the same file as before. A record whose file is present and differs from its digest makes publishing refuse, with the Italian text naming the line. A record whose file is absent is not refused on that ground.